Function bodies across the jsonxx sources use two styles. Some put the opening brace at the end of the signature line, others put it on its own line, and several short functions are squeezed onto a single line. Switch statements also indent their case labels inconsistently. The header, the implementation file, the tests, the fuzzer and the benchmark should all follow one house style: function braces on their own line, no one-line function bodies, and case labels level with their switch. Nothing observable should change, so that later diffs stay readable and reviewers stop commenting on layout.

In the header today, definitions like `FreshDefault`, `Value::payload`, `Value::get`, `Array::has`, `Array::get`, `Object::has` and `Object::get` open their bodies with a brace on the signature line. `ReportKeyExpected` is a whole inline function on a single line. The two templated `Value` constructors, one for arithmetic numbers and one for bool, do the same after their member initializer lists. Class bodies, namespaces and the `if constexpr` chain inside `payload` already put the brace on the same line, and that part is fine. The agreed style is narrower: the body of a function or constructor starts on a fresh line, and nothing else moves.

The problem is only layout. It probably comes from code written at different times without one formatter configuration in force. That is why the implementation file has one-line bodies such as `IndexSubject`, `KeySubject` and the string, array and object `Value` constructors, and case labels indented one level under `switch`. The tests and the fuzzer drift the same way. I plan to apply the rule mechanically to every function definition in the project rather than hand-editing only the worst cases. A partial pass would just leave a new mix behind.

One could argue for the reverse: make everything brace-on-same-line, since the class and control-flow braces already look like that. But the goal is the common convention where functions are visually distinct from blocks. That convention lets `class` and `if` keep their attached braces while function bodies break. So class declarations and `if` blocks stay as they are, and only function and constructor definitions change. Short accessors that sit inline in the class body, like `Value() noexcept` with its one-statement body and `type()`, are small enough that I leave them alone in the header. Only the templated constructors with multi-line bodies and the `is()` template get split.

The edge cases are about not changing meaning. Splitting `ReportKeyExpected` across lines must keep its `__FILE__` and `__LINE__` arguments working. The line number it reports will shift to the new line of the call, which is harmless because nothing should depend on exact line numbers. I should still check that no test compares stderr text that contains a line number from this header. The `enable_if_t` template parameters and `noexcept` qualifiers on the constructors must stay byte-identical. In switches, re-indenting the case labels must not move any `break` or merge any fall-through. In the tests, joining one long `ParseCase` initializer onto a single line is also just whitespace.

Beyond the header, the same treatment goes to the implementation file (`ReportFailure`, the subject helpers, the `Value` constructors, the copy and move constructors with their switches), the test file (`One`, the `Same` overloads, `Written`, `Stderr`, the `TEST` bodies), the fuzzer entry points (`Rewritten`, `CheckWritesStable`, `LLVMFuzzerTestOneInput`) and the benchmark generators (`FloatValue`, `MakeParameter`). Ideally a formatter configuration captures these rules so they stay enforced. If one exists, it should be updated alongside.

No new test is needed, because behavior is unchanged. The existing suite is the check. The parse table, the round-trip stability in the fuzzer, and the stderr-capture tests on failed access all need to pass unchanged after rebuilding. The build should also compile cleanly, which confirms that no template or initializer list got broken while being reflowed.